Running duplicate filtering on a column with no duplicates still takes an undo snapshot under "过滤重复". That snapshot replaces the previous step's undo even though the table did not change. A no-op filter should leave the last undo in place, so users can still undo their real previous change.

Right now filterDuplicates calls takeSnapshot(ws, "过滤重复") before it opens the connection and scans. The snapshot is committed whatever happens. If dedupeScan finds every row distinct, the undo slot now holds a copy of an unchanged table, and the user's earlier step can no longer be undone. The other operations (delete by keyword, import, open workbook) are moving to prepareSnapshot plus an explicit keep(), so I'm following the same pattern here. I prepare the snapshot where it is taken now, and return its error if preparing fails. I call keep() only after the scan shows that something was removed.

The test for "changed" is counts->groups < counts->rowsBefore. When groups equals the row count, nothing was dropped, and that includes an empty table. If the scan errors out, we return early without keeping. Whether an unkept snapshot cleans itself up and leaves the old undo intact depends on prepareSnapshot and still needs a look. A test should run the filter on a column with distinct values and check that the earlier undo label and contents survive. A second test should run it on a column with duplicates and check that the undo becomes "过滤重复".